The match set-up asks for the mask of active talents for every player of every game, and building it is slower than it should be. Each call walks the talent table entry by entry and tests each requirement and the player's points on their own. I want the mask built much faster while every bit stays exactly the same. A talent without a requirement never counts as active, and neither does one whose requirement lies beyond what a talent can hold. The mask must also stay right after the table is cleared, after a single entry is changed, and after a saved table is loaded.

Today Attribute_Aktive_Maske loops over the ATTRIBUT_ANZAHL talents of the table. For each one it reads noetige_punkte from g.tabelle and sets the bit when that requirement is above zero and the player's points lie above it. The loop is branch-free, but it still reads a requirement out of a large AttributDaten record for every talent, and it does so on every call. The table changes rarely and the question is asked constantly, so that work belongs where the table is written.

My plan is to keep, next to the table, a compact array of 16-bit limits per talent, holding the most points that still leave the talent inactive. A requirement in the open range from zero to INT16_MAX is stored as it is. Anything else becomes INT16_MAX: zero or negative, INT16_MAX itself, or values above it such as 40000. The points are 16-bit (I copy s->talent as int16_t, which I should confirm against the player struct), so no points value can exceed INT16_MAX, and those talents stay inactive just as the old test left them. This folds the "has a requirement" check into the limit. Activity becomes one signed greater-than per talent.

The array is padded to a multiple of 8. The padding slots hold INT16_MAX and the matching points are zero, so those bits stay clear. I copy the player's points into an aligned, zero-filled local of the same width. That lets SSE2 compare eight lanes at a time, pack the results to bytes and turn them into eight mask bits with a movemask. The static_assert keeps ATTRIBUT_ANZAHL at or below 64, so the shift by k stays inside the 64-bit mask. Without SSE2 a plain loop over the same padded arrays gives identical bits. I prefer a cache refreshed on every write over a dirty flag checked inside the mask call, because writes are rare. Refreshing on every write also keeps the hot path free of bookkeeping.

The costly part of this is keeping the cache consistent. Attribut_Tabelle_Leeren, Attribut_Daten_Setzen and Attribut_Tabelle_Laden each have to refresh it at their end. Any other path that writes noetige_punkte would silently leave the mask stale, so I still need to check the rest of the file for such writers. The global is built before anything is loaded, so its constructor fills the limits with INT16_MAX. That matches the old behaviour for an empty table, where nothing is active. Attribute_Attribut_Aktief probably keeps its own per-talent test, and the two must go on agreeing.

The edge cases are requirements at or past INT16_MAX, requirements of zero or below, a player holding the very highest points value, and the padding lanes past the table. The strength stars at 53 lie outside the table, so they never enter the mask.

The test should set one talent's requirement to 40000 and another's to the highest points a talent can take, less one, then give a player the highest points in both. The mask should show the first inactive and the second active, each bit agreeing with Attribute_Attribut_Aktief. It should then load a table saved before those edits and check that the mask again agrees with the single-talent answer, which shows the cache follows a loaded table as well.